Two problems with proxy connections. First, during the reconnect window a second connection attempt (the window's timer) can start while the first is still waiting for the proxy to accept. When the socket then connects, the proxy must be greeted exactly once, and the authentication step must follow as normal. Second, when the hall asks us to connect after an earlier reconnection, the login sent through the proxy must be a fresh login, not the reconnection form left over from before. Both need tests.

With a SOCKS proxy, ConnectViaProxy opens the socket to the proxy, the greeting is written when the socket connects, and each later step of the exchange (authentication, connect request) is written when the previous reply arrives. Two calls can overlap: the first waits on the connect, and the reconnect timer calls ConnectViaProxy again. Each call probably records its own expectation of sending a greeting, so one accepted socket could produce the greeting twice or put the step tracking in the wrong state. The rule I want is that the most recent attempt owns the link, and one acceptance produces one Greeting. After the 0x05 0x02 reply, the Auth bytes follow. The socket is expected to record two connect calls.

The second case is state left in the login frame. A reconnection leaves a marker byte in LoginFrame, and the test sets LoginFrame[3] = 28 to mimic it. When the hall's Connect message starts a new proxied connection, the login written after the proxy's success reply still appears to carry that byte. The hall path has to rebuild the frame as a normal login, with 18 at that position. The fix belongs where the hall's connect request starts the connection, not in the proxy steps. The proxy exchange itself does not change.

The tests pin this down. For the overlap, I post the second ConnectViaProxy, and the accept nested inside it, onto the event loop, so the second call starts while the first is waiting. I check that two connects were recorded, that exactly one Greeting was written, and that Auth follows the reply. For the hall path, I walk through the greeting, the no-auth choice, the connect request and the success reply with a bound address. I then check that the login frame is 272 bytes long and that byte 3 is 18.